When a file cannot be opened, the reason shown to the user is Qt's own wording. For common reasons such as a missing file, Qt keeps that wording in English whatever the locale, so a Korean user reads "No such file or directory" in the middle of an otherwise Korean message. File-open failures should give the same Korean reasons that system errors already get.

SystemErrorText already turns an errno into Korean through the kKoreanReasons table. For anything outside the table it falls back to strerror_r in the starting locale and appends the error number. File failures do not go through it, though. QFile gives us only errorString(), not the errno. Qt words most failures as the C library does in the user's locale, but a few common ones it keeps in English. So the script app shows "No such file or directory" for a missing script. I will add a FileErrorText(const QFileDevice&) that compares errorString() against the C library's text for each table entry's code in two forms: the locale form, through a shared LibraryText helper pulled out of SystemErrorText, and the C-locale form through strerror_l with a static newlocale("C"). On a match it returns the Korean text. Otherwise it returns Qt's string unchanged, so "일반 파일이 아닙니다." for a folder still comes through.

Comparing strings is fragile, but there is no code to compare. Checking both forms covers both of the ways Qt words a reason. The tests should pin a missing file, which Qt words in English, and a path through a plain file, which it words as the C library does; both should come out as Korean table text. The script app expectation for the missing script changes to the Korean text, and its callers probably need to switch to FileErrorText.